Window entries, the commands a dialog adds to its own window menu after About, can now carry check marks and can be grouped into submenus. The shared test driver cannot see that menu, though. A test can only fire a command. It cannot check what the user is shown: which entries exist, in what order, which are ticked, which are greyed, and what sits inside each submenu. I want tests to read the window menu as a user sees it and to choose entries in it, submenus included, with the same results on the headless and Qt backends.

The abstract Driver lets a test press keys, read accessible names and settle queued work. Nothing in it reaches the window menu. The headless surface already answers ChooseWindowEntry, but the driver does not expose it, and the Qt side has no counterpart. With nested and checkable entries this gap matters: a test needs to see both the structure and the state, not only send a command id.

I give Driver two new operations. WindowMenu returns the menu as one string per line. ChooseWindowEntry takes a command id and returns false when that entry is missing or greyed. A list of lines is simple to compare in a test and reads well when an assertion fails. It also lets one expected list be checked against both backends. The line format is "[x] " or "[ ] " before a checkable entry, " (grey)" after a disabled one, and "title >" for a submenu header with its entries indented by two spaces. It lives in one inline helper, WindowMenuLine, so the two drivers cannot drift apart on it.

On the headless side I build the list from what the surface already knows. AboutEntries come first, then WindowEntries, expanding each non-empty submenu one level deep. Choosing an entry simply forwards to the surface. Its ChooseWindowEntry now searches submenus and refuses an entry whose submenu is greyed.

On the Qt side I avoid keeping a parallel model. I ask the surface for a fresh menu through NewWindowMenu(ui.Dialog()) and walk its real QActions, so the test sees exactly what a user would see. The menu goes into a unique_ptr so it is freed afterwards. I skip separators. A submenu's grey state comes from its QMenu's isEnabled, not from its menu action. Entry text has "&" doubled for display, so I turn "&&" back into "&" to match the headless text. To choose an entry, I match on the command id that the action stores in its data. I skip greyed submenus, refuse a greyed action, and otherwise trigger it. Then I call FinishOperations, as Settle does, so the command's effects are visible when the call returns. Looking up by id rather than by text keeps tests stable against wording and translation.

Some edge cases need care. Only one level of nesting is rendered, which matches how submenus are built today. On Qt, the children of a greyed submenu are themselves created disabled. The headless listing prints each child's own enabled flag. A test that compares a greyed submenu across both backends therefore needs a look at how those children show. If a greyed submenu holds the id, Qt moves on to later entries, while the headless lookup gives up right away. With unique ids the outcome is the same.

Tests should pin down several things: About comes first; checked, unchecked and greyed entries are marked correctly; a submenu shows as a header with indented children; an "&" in a title reads back as a single "&". Choosing a nested entry should run its command. Choosing a greyed entry, an entry in a greyed submenu, or an unknown id should return false on both drivers. Choosing a checkable entry should not move the check mark by itself; it moves only when the dialog sets the entries anew.